When the network to the game's database server stops answering, for example because a cable is pulled or a switch goes down, the program hangs on its connection for about a quarter of an hour before it notices. It should notice within seconds, so that it can report the server as away and reconnect once the server answers again.

Right now configureConnection passes only connect_timeout=5. That bounds opening a connection and nothing after it. Once the connection is up, a silent network leaves libpq waiting on the operating system's TCP defaults. Data nobody acknowledges is retransmitted for about fifteen minutes, and an idle connection is probed only after the system's default keepalive idle time. A statement in flight just blocks, and an idle connection looks healthy. The new reconnect logic in Database (reopenIfLost, connectionBroken) can only act once libpq has declared the socket dead. So the fix belongs in the connect options, not in timers at the application level.

I'll add tcp_user_timeout=15000, which is in milliseconds, so data nobody acknowledges gives up after 15 seconds. I'll also turn keepalives on with idle 10, interval 5 and count 2, so an idle or waiting connection is probed after 10 seconds and dropped soon after. tcp_user_timeout only takes effect on Linux-like systems, and libpq may ignore it elsewhere. That probably needs a look. A test would need the server connection dropped silently. The restart and drop cases are already covered by the lost-connection tests.